In the Qt main window, the reference-frame step cannot be driven from the interface. Pressing "Make reference" does nothing. "Continue", which Make_Reference waits on after it shows the finished reference for enhancing, is not connected. "Restart" on the align page and edits to the reference-frame count do nothing either. The Continue button should stay hidden until a reference is actually waiting. While the wait lasts, the window should show that state and accept the press. Once the reference is made, the user should land on the Optimize page.

Today the main window's binder wires align, optimise and stack actions but none of the reference controls. Make_Reference in the reference-building code shows an overlay asking the user to enhance and press "Continue". It then loops on pumpEvents until continueRequested, cancelRequested or batch mode is set. Nothing in the window sets continueRequested, so a user can never get past that point from the GUI. The wait loop also spins without pausing. I will give it a short sleep between pumps so it stops busy-waiting.

In the window I will bind MakeRefButton to run Make_Reference inside runLong and switch to the Optimize tab only when it returns true. ContinueButton will call START_CONTINUETOOPTIMIZER. RestartAlign will call Restart_Optimizer and then refresh. A user change to Refframes will call RefframesChange. Continue must start hidden, so I clear its visible flag in the control model right after the binder is built. I also hand the host the controls as its status model. That probably lets the host reflect running state, but I still need to check what QtHost does with it. The nested event loop means widgets only update if something refreshes them. The overlay call is the one signal that fires right before the wait starts, so I connect QtHost::overlayRequested to refreshAll. That way the Continue button becomes visible during the wait.

The test should follow a real path: select frames, click a point, align all, limit, set Refframes and press MakeRefButton. A timer clicks Continue once the button is visible and creatingReference is true. The test then expects at least one press, referenceRenewed true, creatingReference false, and Continue hidden again afterwards.